Several tests that run many processes at once against the same files each carry their own copy of the fork-and-wait code, and the copies have drifted apart. Some check what waitpid returns and some do not, and they report child failures in different ways. I want these tests to share one way of running a body in several child processes and collecting a single pass or fail, so that each test reads as its own logic and every test treats child failures the same way.

The reports test `ProcessesAppendingAtOnceAllKeepTheirReports` forks `kProcesses` children by hand. Each child appends `kEach` reports with a 20-second lock wait and calls `_exit(failures == 0 ? 0 : 1)`. The parent then waits on every pid. The user-list and concurrent-users tests do the same thing, but they `_exit(failures)` with the raw count and ignore what `waitpid` returns. There is also a problem in this file. Because `ASSERT_GE` and `ASSERT_EQ` run in the parent, a failed fork or wait returns from the test early, and any children already forked are never reaped. I am moving all of this into `testing::RunInChildren` in `support/processes.h`. It takes a count and a callable that gets the child index and returns its failure count, and the test wraps the whole call in a single `EXPECT_TRUE`.

Inside the helper, the child has to leave through `_exit` and never return into gtest. It should also turn any nonzero return into a plain failure status, so a large count is not cut down to 8 bits and read as success. That still needs a look as I write it. The helper should wait on every child it started even when one fork fails. Capturing `folder` by reference is fine because each child works on its own copy. The test itself still pins the real outcome: `CaseNumbers` holds exactly `kProcesses * kEach` entries and all of them are unique. The other two concurrency tests switch to the same helper.